The test MIDI peer records which messages arrive but not when they arrive. That makes it impossible to check timing behaviour, such as whether scheduled or delayed sends are delivered at the right moment. Tests need the arrival time of each received message, read in a thread-safe way.

The peer helper has a static callback that appends each incoming message to m_received while holding m_lock, then notifies m_cv. Callers read a copy of the messages or the count, both under the same lock. Nothing records when a message lands, so a test can assert order and content but not spacing or latency. I'll keep a parallel vector of steady_clock time points and push one in the callback, inside the same locked block as the message append. That way the two vectors always have the same length, and index i of one matches index i of the other. I use steady_clock because it is monotonic, and timing gaps should not jump if the wall clock is adjusted.

I could store a pair of message and time in one vector. But that would change the type returned by the existing accessor, and its callers would probably need to change. A separate ArrivalTimes accessor that returns a copy under the lock leaves existing code alone. A test should send messages with known gaps. It should then check that the number of times matches Count() and that the gaps between consecutive times fall within a tolerance.